The question editor only has tabs for single choice, multiple choice and true/false, so fill-in questions can't be browsed, inserted or deleted there. The search scope and the insert menu have the same gap. The editor should treat fill-in questions like the other three types. Today anything that isn't one of the first two captions is also quietly treated as true/false.

Right now editorTabs() holds three entries, and the editor works out the type of a tab with typeOfTabCaption(m_tabs->tabText(tab)). Any caption other than the first two becomes true/false. addQuestionToTab and deleteBlock both rely on that. Frm_Edit and the insert menu each hard-code 3, and the insert menu and SearchPage keep their own lists of captions, the menu also of object names. A fourth tab would therefore be read as true/false by the caption lookup, and it would be left out of the menu and the search scope.

I will key everything off the tab index instead. I'll add a fill-in entry to editorTabs(), expose the count as kEditorTabCount, and give each entry its insert-menu objectName so the menu can be generated. Labels come from questionTypeName, and typeOfTabCaption goes away. The search frame needs a fourth radio button and a bit more height, and that button must be added to the tab order. Fill-in has no options, so its key column holds the answer text. The test should pin down each tab's caption, type digit, first and last header, and that the widths match the headers. It should also check that the header count minus four equals optionPlaces, and check the fill-in column widths.